The hand-time dialog and the "Geprüft" action act on the grid's current row, not on the cell that was right-clicked. The dialog also names the driver only, without the run number. Timekeepers need both to act on the clicked cell, and the dialog should show which run of that driver they are correcting.

Right now the event recorder knows, for each protocol row name, only the run UUID behind it (FRowRuns) and that run's event (FRunEvents). Anything that wants to tell the user "Lauf 3" has to dig the run record up again. The time-checks popup is going to label the hand-time dialog with the driver text plus the run number. Its source should be the recorder, since MapRow already sees each TRunRecord as it assigns a row. So I keep a third hash, FRunNos, from run UUID to the trimmed RunNo. I also add a const RunNoOfRow that goes through RunOfRow. I key by run rather than by row so that it stays consistent with FRunEvents, and so that a remapped row follows its new run automatically.

If no run is known for a name, RunOfRow returns empty, and the lookup then gives an empty string. Callers must treat empty as "no number". The number is trimmed on the way in, so blank or padded RunNo values come out clean. A test should check that the number follows MapRow, that a remap replaces it, and that unknown names give an empty string.